AMI_GetWave copies the simulator's waveform, one span at a time, into arrays that the model instance owns, runs the network, and then copies the results back. We want the network to filter the waveform in place, with its input and model output both viewing the simulator's array. The FIR filter must then still produce bit-identical output when its input and output share one array. That must hold across every span length, including when a non-finite sample is present.

At present FilterSpans splits the wave into pieces of at most Network::SpanLength samples. For each piece it copies the samples into portStorage, calls RunSpan, and copies the good samples back out. I want to drop the copies and the per-instance storage. The plan is to point Input and the AMI output at the simulator's array through a scoped view that detaches both when it ends, then call RunSpan once over the whole size. That relies on one property: the network, and in particular the FIR, must read each piece of input before it writes that piece's output. For the FIR this matters because it keeps a history of past inputs. If an output overwrote an input before that input reached the history, later outputs would be computed from filtered values, and the result would silently be wrong.

So the FIR test needs to pin aliasing down directly. I set f.Output.Data to the harness input array and feed x piece by piece, copying each piece into the shared array before running it. I collect the overwritten values and compare their bits to FixedOrderFilter. The span sizes of 128, 7 and 1 cover spans longer and shorter than the 40-tap history. Zero first and last taps exercise the path that skips zero taps. An infinity at sample 333 checks that a non-finite value propagates exactly as it does when the arrays are separate.